On a fresh installation the code pictures (the product code format and the others kept in PARAMGERAL) stay empty after the first download. They are only picked up at the next start. The pictures brought by a download should be in use as soon as the apply finishes, without a restart.

Today `connect()` reads PARAMGERAL's first row through `qryParamGeral` and hands the 17 picture columns and their field names to `SetDBPict` and `SetPictFieldNames`. That happens only while connecting. On a new installation the table is empty at that moment, so the pictures stay empty for the whole session, even after `ChamaExportaDados` fills PARAMGERAL. I'll pull the reading into its own member that closes and reopens `qryParamGeral` first, so it sees the row as it is now. `connect()` stores `db_` and then calls it. I'd rather not reconnect after the apply: that tears down the module just to refresh a cached list.

A free `RelePictures()` does nothing when the data module or its database is missing. `ChamaExportaDados` calls it after `DestroiDataModulo`, inside `runGuarded`. The call should happen even when a later table failed, since earlier writes stay. The end-to-end download test should check that `DBPict(0)` is empty before the download and equals the server's CDPICTPROD right after the apply.